HTTP requests today hold the whole answer in memory with no size limit, and give callers no say over redirects. The updater needs feeds and archives of bounded size, archives written straight to disk, and only approved redirects followed.

Right now an HttpRequest carries only headers, body and a whole-request timeout. HttpResponse returns the full body as a QByteArray. The updater passes that body, which can be up to the 512 MB largest update, straight into verifyAndStage. It has no way to stop a feed or archive that runs past what it expects. It also cannot decide whether a 3xx answer should be followed.

I am adding a byte cap to the request, with a default of 16 MiB so existing callers stay bounded. Passing the cap ends the transfer, and a tooLarge flag on the response says so. An optional bodyFile streams the answer to disk, truncating the file first. Redirects stay off unless the caller gives maxRedirects and a redirectAllowed callback. Without them, the 3xx answer is the response. The session implementation probably needs the matching changes, and fetchFailure should report tooLarge first. Tests should pin down the cut-off at the cap, the file truncation, the redirect count and a refused redirect.